The viewer has no way back to an earlier view. After a Zoom In, Zoom Out or Set Ranges, the previous ranges are lost and have to be re-entered by hand. It also gives no running feedback. Nothing shows the (J, theta) under the pointer, the current K and colour, or how far a run has got and how fast it is going.

I want two things. First, a Zoom Back command on Backspace that steps back through recent views. Second, a status line below the plot that shows the pointer position, the settings, and the run's progress.

In the main window procedure, onCreate resets the view and picture state, starts the axes timer, and disables Stop and Zoom In. WM_COMMAND, WM_TIMER and WM_BUTTON1DOWN go straight to their handlers. None of the handlers knows about a history of views or a status area.

The zoom code will record the ranges a change leaves behind, and zoomBack will pop them. Here, onCreate has to clear viewer.viewHistory so a fresh window starts with nothing to go back to. It also has to disable IDM_ZOOMBACK at start-up, next to Stop and Zoom In.

The status line has to exist before the frame is first shown. If it appears later, the first layout takes the whole client and the plot frame ends up under the status line. So createStatusLine goes in WM_CREATE, after help is set up and before the timer starts. A test should pin down that the client's WM_SIZE height already leaves room for the status line.

For keeping the text current, I could call refreshStatus inside every command handler. That would spread it across many places. Instead I'll call it once after onCommand returns, once after onButton1Down, which starts an orbit, and once on every timer tick. The timer tick keeps the iterate count and rate moving during a run, and it already fires for axis repairs. onCreate calls it once too, so the settings part is filled from the start.

The WM_BUTTON1DOWN case needs a block so it can keep the result while refreshing. The pointer part is separate: the mouse-move handler updates it, and clearView blanks it because it belonged to the old view. The existing tests should also check that Backspace maps to IDM_ZOOMBACK.